The search command can tell me which sutras match, and `--marks` gives the highlighted runs for one sutra at a time. There is no way to see every hit in its surrounding text in one pass; today that means running `--marks` per sutra and slicing the texts by hand. I want `search ... --context N`, which prints one line per highlighted run across all hits, with N units of text on each side. It must agree exactly with what `--marks` reports for each sutra. A bad width, or `--context` combined with `--marks`, should fail as a usage error and print nothing.

The search command already scans the sutras and, with `--marks`, prints the highlighted runs of one sutra as lines of family, start and end. Those runs are what the display highlights. So any context listing has to be built from the same runs, not from a second matcher. Otherwise the two outputs can drift apart on options like canon choice or multi-word searches. I plan a `BuildConcordance` over the loaded data and the scanned info. It walks the hit positions, asks `SearchHitRuns` for each hit's family runs, and cuts the left and right context out of the family's view text. That text has its line breaks normalised, and tabs and carriage returns turned into spaces so a row stays one tab-separated line.

I cut the context unit by unit. So a surrogate pair split at the window edge has to be dropped rather than emitted half-formed. The differential test therefore allows the expected piece to lose one unit at each end. It still requires the result to be a suffix (left) or prefix (right) of the exact slice. It also checks the run text, the family and the sutra number for every row. A row limit caps the output while the total still counts every run, so a truncated listing can report how much it left out.

For the command itself, the output starts each row with the sutra number, then family, start and end, then the context fields. I test the contract from outside. I run a handful of random searches over each of the four canons, picking one to three short substrings from real sutra bodies so that hits are likely. Then I group the `--context` rows by sutra number. I check that the numbers come in sorted order and that each sutra's rows are contiguous. For every sutra that appears, I check that the family, start and end columns, in order, are exactly what `--marks` prints for that sutra. Searches whose chosen bodies are empty just add fewer words, which is fine.

Argument handling needs care. The width must be a non-negative integer with an upper bound; 201 should be rejected, and so should -1 and a non-number. Zero is valid and yields rows with empty context. `--context` and `--marks` together make no sense, because one lists everything and the other one sutra, so that is a usage error. All of these should exit with 2 and write nothing to stdout, matching how other bad arguments are treated.

Besides the command parsing and the concordance code, the differential test file needs `search/Concordance.h` and `browse/SutraTexts.h` for `FamilyViewText`. Probably the help text for the search command should also mention the new option; I still need to look at where usage is printed.